The headless host can script focus, input, time, frame dumps and faults, and it reports frame count, live objects, fullscreen state and debugger output at exit. It has no way to measure memory, so a scripted run cannot tell whether the process's resident memory grows between two points, for example across many frames or repeated device resets. I want a script step that records the process's resident memory at that moment under a chosen name. Each reading should land in the report, so that leak checks can compare readings from the same run.

Today RunSteps handles each script step inline: it sets keys, moves the clock, dumps frames and so on. WriteReport writes the frames, live and fullscreen lines and then the captured debugText. Nothing samples memory. The parser already has a pattern for steps that carry one text argument and nothing else: dump stores its path in step.text and rejects an empty or extra argument. A memory step takes a name the same way, so I add a Memory kind to ScriptStep, parse it like DUMP, and update the comments on the enum's text field and in the header's script description.

For the reading itself I take VmRSS from /proc/self/status. That is the kernel's own count of resident pages, and it is cheap to read. I parse it with fgets and strtol and stop at the first matching line. If the file cannot be opened or the line is missing, the reading is -1, and the run carries on rather than failing. I keep the readings in a separate string member, memoryReadings, one "NAME KB" line per step in script order. WriteReport puts them after the fullscreen line and before debugText. Keeping them apart from debugText stops debugger output from interleaving with them, and it keeps the fixed header lines where existing report readers expect them.

A test should run a script with two memory steps and check a few things. The report should hold both names in order, each with a number that is positive on Linux. The first three lines should be unchanged. A memory step with no name, or with an extra argument, should be rejected by the parser.